When the server refuses or kicks a peer, packets that peer already had in flight still reach the packet sink, so a handshake sent just before the refusal can still be acted on. Once the server has decided to drop a peer, its further incoming data should be ignored.

Today ProcessEvent hands every ENET_EVENT_TYPE_RECEIVE packet to m_pSink->PacketEvent whenever a sink exists, then destroys the packet. After the server calls for a disconnection, ENet keeps the peer alive in ENET_PEER_STATE_DISCONNECT_LATER or ENET_PEER_STATE_DISCONNECTING until the disconnection completes. During that window it goes on delivering whatever the peer sent, so a refused client's handshake can still be processed. I plan to add a small const helper, IsBeingDisconnected, that checks the peer's state, and to skip the sink call when it returns true. The packet is still destroyed either way, so nothing leaks.

I limit this to the server side (!m_bClient). A client disconnecting from its server is a different situation, and I don't want to change client behaviour here. Reading the peer state directly seems simpler than keeping a separate set of refused peers, which would have to be cleaned up. The helper also needs a declaration in the class header.

A test should cover two cases. First, refuse a peer whose handshake is still queued, and check that the sink never sees that packet. Second, check that packets from connected peers, and all packets on the client, still pass through.